Tarquel does not behave properly on Windows. It reads the home folder from the HOME environment variable. That variable is usually absent there, so the program falls back to "/". It also hands around paths written with forward slashes, and when it looks for a CHM help viewer it ignores the one Windows ships with. The home folder and all paths should use the system's own spelling, and the help check should find the Windows viewer.

Today the application constructor reads qgetenv("HOME") and substitutes "/" when it is empty. On Windows, HOME is normally unset, so TMainEnvironment receives a meaningless root as the user's home. QDir::homePath() gives the right folder on every platform, but Qt spells it with "/". The rest of the program expects kPathSeparator, and that constant becomes '\\' on Windows. So I pass the result through QDir::toNativeSeparators. That also lets me drop the empty-string fallback, because homePath always yields something. I could have kept the HOME lookup and added USERPROFILE as a second choice, but Qt already does this work, and doing it myself would copy that logic.

The same separator mismatch shows up wherever Qt returns a path. That covers dropped URLs in SourceListView, selected files in the open dialog, and BrowseForFolder. Each of those needs toNativeSeparators too. For the help-viewer check I add "hh" at the front of the candidate list, which is harmless on Linux where it won't be found. A test should pin down that the home path is non-empty and uses backslashes on Windows. It should also check that dropped or chosen paths come back with the native separator.